Test scripts can only click list boxes at raw coordinates. That breaks when an entry sits below the visible rows and ties scripts to layout. Scripts should be able to pick, or double-pick, a dialog list-box entry by its text, scrolled into view first, exactly as a user would.

The list box window procedure answers LB_GETTOPINDEX and LB_SETTOPINDEX, so a script runner can scroll a list. It has no way to say where a given entry is drawn. To click an entry by its text, the runner needs that entry's row rectangle in client coordinates. I want the runner to click through real mouse events rather than set the selection with LB_SETCURSEL. That way LBN_DBLCLK and the dialog's own handling are exercised the way a user would trigger them. So I'll add LB_GETITEMRECT. Its rectangle takes the full client width from GetClientRect, with top at (i - b.top) * ItemHeight(h) and bottom one item height lower. The index comes from the low 16 bits of wParam. An index below 0 or at or past the count returns LB_ERR, and so does a null RECT.

Rows above the top index get a negative top. Rows past the visible area extend below the client bottom. The caller checks for either case and scrolls before clicking. Values are truncated to int16_t, which matches how points are handled elsewhere.

The message constant also needs a definition alongside the others. A test should open a list of twenty entries, choose one far down the list, and confirm "selected 17". It should check that choosing a missing entry fails. It should also check that a double choose by id ends the dialog with 100 plus the entry's index.